Since the simulator's confinement now keeps the child from reading files outside its run folder, ngspice runs break for netlists that pull in files from elsewhere: include files and data files the netlist names become unreadable to the confined process. The user then sees only ngspice's own terse error. The confined run should be able to read exactly the files its netlist needs and nothing more. When ngspice still cannot read a file, the failure should say which file it was and why, so the user can fix the netlist or where the file lives.

Today run_ngspice writes the netlist with its control block and runs IncludeCheck over the text. Only when that check asks for it does it query ngspice for its include search paths. It then hands the run folder to run_simulator_process, which builds a ChildConfinement from the confinement mode on its own. The confinement only knows the run folder and the executable. The updated probe table in the confinement tests expects reads of a file outside the run folder, of /etc/hostname and of a user's file in /tmp to be refused. So anything the netlist reaches outside the folder fails inside ngspice. Errors come from scan.failure() or extract_ngspice_errors, and neither knows anything about file access.

The cause is that the process layer cannot know which files to let through. Only the caller has the netlist text, the include check's results and the search paths. I want a RunReads object, prepared from the executable and run folder, that collects what the run needs to read. It takes the netlist text and every file IncludeCheck actually opens, through an on_file_read callback that passes the open fd and the path, so the grant covers the file that was read rather than a name looked up again. Then find_data_files locates the data files the netlist refers to, and the object yields a ready PreparedConfinement. One option is to keep passing a run folder and grow ChildConfinement with a list of paths. But preparing happens after all the checks, and errors there should surface as a run failure before the job starts. So I use the shared_ptr<const PreparedConfinement> overload of run_simulator_process and the new prepared field in ChildOptions. run() uses prepared when it is set and falls back to preparing from confinement otherwise. simulator_confinement keeps the mode decision in one place, and RunReads probably calls it.

The search step now has to happen when either the include check or the data-file lookup needs it. I keep the result in an optional IncludeSearch instead of moving it into run_with. That way find_data_files and the later explanation can use the same paths. run_with is only called when includes need it, and it must accept the search without taking ownership, which still needs a check. If the search is never needed, search stays empty, and find_data_files and explain must cope with that. A failure while preparing is returned from RunReads::prepare at once, and one while locating files is reported through reads->error(), both before the text is released and the job runs.

For reporting, I build a FailureNotes callback that hands the WordSeen, netlist path, run folder and search to reads->explain, which adds errors and hints. NgspiceOutputScan::failure and extract_ngspice_errors both need overloads that take those notes. That way the complete-scan path and the fallback over the joined output say the same thing about unreadable files.

Tests should check several things. A netlist that includes a file outside the run folder simulates under required confinement. A data file it names is readable too. A file the netlist does not name stays unreadable, in line with the probe table. A file that ngspice cannot read produces an error naming that file. Unconfined mode should behave as before.